Several sources in namespace tmr each define helpers with the same names, such as a 255-byte drop-piece constant and a local recv, inside anonymous namespaces. When those sources are compiled together as one translation unit, the names clash and the build fails. The library should build that way with no change in behaviour.

In this file, r_stblk reads a block in pieces. A 255-byte constant sets both the size of the stack buffer used when the caller gives no room and the piece length in that case. The reply-side reader and the request-side reader define a constant with the same name, and they also define their own recv and drop. Anonymous namespaces keep these names apart when each file is compiled alone. They stop doing so when the files are merged into a single unit, which is probably what the build now does.

I could wrap each file's helpers in a further named namespace. Giving each file-local name a per-file prefix is simpler and easier to read. Here I rename only the constant. The local recv this file calls can probably keep its name, because the other files are renaming theirs away from it, but that still needs a check once all the files are in place. The value stays 255, so nothing observable should change. A combined build is the real test. A read with size zero should still consume the whole block and leave the stream in step.